Two chunk-walker tests, the one about foreign bytes before a picture and the one about stepping back without reading the media data again, each repeat the same dozen lines. Those lines build the camera clip, analyze it, find its `mdat` box, take where its media data starts and ends, and read the whole file into memory. The repetition makes the tests longer than their point and invites the two copies to drift apart. The wanted outcome is that the tests state this setup once. They should keep checking exactly what they check today, with no change in coverage or in the numbers they compare against.

Today both tests take `kMp4Clips[0]`, call `MakeClip` on its file and arguments, and open a `THgMP4FileReader` on the result. They assert that `Analyze(0)` returns `kDone`, find the top-level `mdat` with `FindChild(-1, MakeFourCC("mdat"))`, and read `DataPosition` and `NodeEnd` into `start` and `end`. Finally they call `ReadFile` for the whole file. Only after that does each test do its real work. The first walks the clean clip to locate the third picture and then inserts foreign bytes of several lengths before it. The second counts how many bytes the walker pulls through a `TCountingStream`.

I want that preamble in one place, local to this test file next to `ProfileOf`. It will hand back everything the tests use: the clip's path, its bytes, and the start and end of the media data. The path has to come along because `ProfileOf` takes a path, and the first test still profiles the camera clip itself. The second test profiles the frame-by-frame clip instead and only borrows the camera's bytes and bounds, so it keeps its own `MakeClip` call for `interleaved`.

The obvious way to factor this would be a helper that asserts as it goes. gtest's `ASSERT_*` macros only work in functions returning void, though, and I want a value back. Out-parameters or a fixture would work but read worse for two tests. So the helper returns a small struct and signals failure by leaving `Bytes` empty. That covers three cases: the clip could not be made, `Analyze` did not finish with `kDone`, or no `mdat` was found. The file is read last, only after the bounds are known, so an empty `Bytes` reliably means "unusable". The price is that the three distinct assertions collapse into one `ASSERT_FALSE(camera.Bytes.empty())`, so a failure message says less about which step went wrong. For fixture setup that should never fail, I accept that. One more edge case is an empty file that parsed fine. That cannot happen here, because an analyzed file containing an `mdat` is not empty.

In the second test the existing combined check becomes `camera.Bytes.empty() || frameByFrame.empty()`. The frame-by-frame layout assertion and the AAC profile assertion stay as they are. The `Delivered` bound stays at `(End - Start) * 3 / 2`, and the message text "of … bytes" is kept. The first test's body keeps its logic: it walks, takes the third video chunk's offset, requires it to be past `Start`, then splices in `n` random bytes for each listed length and expects a video chunk at `picture + n` within `End + n`. Only the names change, to `camera.Start`, `camera.End` and `camera.Bytes`.

Nothing outside this file has to change. The helper uses only what the tests already called: `MakeClip`, `ReadFile`, the reader and `MakeFourCC`. It sits in the anonymous namespace beside the tests.

The check that the refactor is right is that both tests behave exactly as before. The picture found must be the same and stay past the media data start. Every inserted length must still lead to a picture at the shifted offset. The counted delivery must stay within the same bound. Should a clip fail to build, both tests must still stop at the first assertion rather than walking an empty buffer.